The JSON documents this tool writes (per-frame control lines, overscan lines, inspect output, submitted jobs, manifests, camera documents, overscan reports) carry no format version. Readers and later runs can't tell which layout they're reading. Every machine-readable output should declare its format and version so changes stay detectable.

Today controls_json builds a bare Json::object, sets "frame", merges controls_object(values) and prints it with json_text. Most other writers start the same way, from an empty object; overscan_json builds its object with the "overscan" entry already in it. Nothing in the output says which document kind or which revision it is. The fix is to start each document from a versioned object for its own format, kControlsFormat in this case. Here there is a catch: controls_json probably still has callers that want the plain object, maybe embedding it elsewhere or comparing it in tests. So I keep it unversioned and add controls_line for the stand-alone emitted line. I pull the shared body into an anonymous-namespace frame_line that takes the starting Json, so the two can't drift apart.

The controls entries are merged with update after the version fields are in place. That means a control whose name matches a version key would overwrite it. Whether that can happen still needs a look. The callers that print per-frame lines have to switch to controls_line.

Tests should pin down three things:
- controls_line carries the controls format tag alongside "frame" and the control values.
- controls_json output is unchanged.
- Both produce identical frame and control fields.